File dialogs show each file type by its internal code name. Saving a roster offers "PlenmoorDatabase (*.qvdblite)", and exports and other dialogs show things like "csv" or "application/pdf". None of these is something a user should have to read. Each type should appear in a dialog under a readable label, such as "Plenmoor roster", "CSV text", "PDF document", "JPEG picture", "PNG picture", "Any file" or "Plain text", followed by its extension patterns. The code name that the desktop and other programs use to identify the type must not change.

Today `FileType::DialogFilter` builds its string from `Name`, then a space, then the extension patterns joined by spaces inside parentheses. `Name` is also what `ToString` returns, and the header says `ToString` registers the type and gives its Name. That makes `Name` the identifier the desktop and other programs know the type by: "image/jpeg", "PlenmoorDatabase", "special/any". One field is serving two audiences, and the dialog ends up showing a MIME string or a CamelCase token to the user.

The obvious shortcut is to rename `Name` to something friendly. That would break registration and anything else that matches on the code name, such as the drop area, so it is out. Mapping names to labels inside `DialogFilter` would keep two lists that have to stay in step. I would rather give `FileType` a second field, `DisplayName`, next to `Name`. I will comment both: `Name` is never shown to a user, and `DisplayName` is what a dialog shows. `Make` takes the display name as its second argument, and every factory passes one: Jpeg, Png, Database, Any, Csv, Text1, Pdf and Text2. `DialogFilter` then uses `DisplayName` in place of `Name`. Everything else stays as it is, including how the extension list becomes `*`-prefixed patterns.

There are a few cases to watch. Text1 and Text2 share the code name "text/plain" and differ only in their Mac creator. They should both get "Plain text" so that text filters read the same whichever accessor a caller uses. Any has ".*" as its extension, so its filter reads "Any file (*.*)", which dialogs accept. The factories are function-local statics built on first use, so adding a field to `Make` does not change when they are initialised. I also need to check that no other code builds a `FileType` without going through `Make`, because that would leave `DisplayName` empty and its filter would begin with a space.

Other places have to follow. The header example for `DialogFilter` and the `FileRequest::filters` comment both quote "PlenmoorDatabase (*.qvdblite)" and need updating. Tests that expected the old roster filter need the new one. Some export tests compare against `FileTypes1::CSV().DialogFilter()` and `DocFileTypes::Pdf().DialogFilter()`. Comparing a value against itself would pass even if the wording regressed, so those should check literal strings instead.

The tests should fix, for every type, both the exact dialog filter and the unchanged `ToString` value. A data-driven case covering the roster, CSV, PDF, JPEG, PNG, Any and both text types does this. It catches an accidental change to the code name as well as a wrong label. The main-window Open, Save and Save As flow should assert that the roster filter reads "Plenmoor roster (*.qvdblite)". The export dialogs should check "CSV text (*.csv)" and "PDF document (*.pdf)".